The command line tool ignores the shell's language and its numbers are parsed too loosely. Its messages follow the language chosen in the graphical window's settings, so a script's output depends on what someone clicked in the GUI. It should instead follow LC_ALL, LC_MESSAGES and LANG, like other POSIX programs, and fall back to Czech for any language it lacks. Bad values must also be refused with exit code 2 and a clear reason. Today a trailing "x", an out-of-range period, a malformed --from pair, --settle without --from, and vanishingly small controller periods can slip through.

Right now the usage tests build `measure` command lines against /dev/null. That is fine while every case is refused during option checking. But once I add stricter cases, any check I forget would let the program go on and try to open that device as a serial port, and the test would fail in an odd way or hang. A path like /nonexistent/port can never be opened. I'll note in a comment that every case is meant to be refused before the port is touched.

The language handling is the bigger issue. `CliProcess` currently writes `language=en` into the window's settings file, and the CLI picks its language from there. So the one existing English test, `SpeaksEnglishWhenTheWindowDoes`, pins exactly the behaviour I want to drop. A command line tool should answer to the environment the user's shell gives it, in POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set. "en_GB.UTF-8" counts as English. "C", "de_DE" or no variable at all counts as Czech. The helper has to change with this. It should strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the inherited environment so the developer's own locale doesn't leak into results. Given `language`, it should set LANG to that code plus "_US.UTF-8". It also needs a way to take an explicit set of locale variables. The settings file is then written only when window settings are passed.

The new language test should cover each part of the rule. The cases are no variables, LANG alone, LC_ALL overriding LANG in both directions, LC_MESSAGES over LANG, an unknown language, "C", and an empty LC_ALL with LANG "en_US@euro". Empty has to be read as unset, and a modifier after "@" must not spoil the language code. Every case writes `language=en` into the window settings, which proves they play no part. The first stderr line is compared against the Czech or English "Missing option --a" text, with a trace naming the variables. The measurement tests that leaned on the window's sample period will need adjusting too, because that period no longer applies either.

On parsing, I want strict whole-value checks rather than accepting a valid prefix. "7x" for --period, "2s" for --rest and "1x" for --a must each be refused with their own message. --period also rejects 5000000 (the bound already refuses 3600001) and 1e-9, since a period under a microsecond is meaningless. For --from, a lone "50" or a second value of 256 should get the message about a pair of integers 0–255. --settle belongs only with --from, so using it alone is a usage error. With --from present, -1 is outside 0–3600 seconds.

--controller-period is the subtle one. Zero means a continuous controller. Any other value shorter than a thousandth of a sample would make the prediction's memory and time grow without bound. The message reports the limit with a Czech decimal comma, "0,001 vzorku". Two cases test it. With --period 10, 1e-8 ms falls far below 0.001 of a sample. With no period, 0,0009 is given directly in samples.

Besides the code, the usage description should say that the language comes from LC_ALL, LC_MESSAGES and LANG. It should also say the sample period comes from --period or the file rather than the window. Each new message needs Czech and English translations. Probably the manual page needs the same wording as well.